An operator needs to ask the ingest control tool which recorded file and frame hold a given time of day on a channel, and get back the file, the offset, the frame number and its timecode. Today the timecode test only checks the index lookups inside the engine. It never checks the answer an operator would actually see from the command line.

The EngineTimecode test already records a file per parameter row. It checks through FindInIndex that the last frame is found at Frames - 1 and that EndMs falls outside the index. What it doesn't check is the operator path: running ingest-ctl with a "find" command, the channel number and a time string. That path is where a formatting or lookup mismatch would actually hurt someone. I want to run that binary from TestBinDir with QProcess. I'll build the time argument with FormatTimeIndexTime from the start time and UtcOffsetSec. That way the query matches what the index stores, including the UTC offset, and doesn't depend on a hand-written string.

The test should pin down the exact stdout. That is the file path, a tab, offset=00:00:00.000, a tab, frame=0, a tab, then timecode= followed by the expected timecode, ending in a newline. It should also check that the exit code is 0. If the process hangs, ASSERT on waitForFinished with a 30-second limit stops the test. For this to pass, ingest-ctl probably needs a find subcommand that prints exactly this line. I still need to check whether that exists.